When an AtomicFile is built on a caller-supplied PublishTarget, it copies the target's path and naming source at construction. It then writes the published name back only at the end of commit(). Until then the caller's target can show a name from an earlier save. That happens after open(), after a failed open, or when the file is cancelled or destroyed without a commit. The target and the file's own publishedPath() can also disagree. The caller's target should be the single record of what this file publishes: cleared when a write starts, set when it succeeds, and read at open time.

Today AtomicFile keeps its own PublishTarget, own_, and a pointer target_. The plain constructor points target_ at own_. The other constructor copies target.path and target.names into own_ and points target_ at the caller's object. Everything in open(), openNamedTemp(), publishNew(), publishReplacing() and commit() works on own_. Only the last line of commit() copies own_.published over to target_->published, and only when the two differ. publishedPath() reads own_.

That split is the cause of the problem. open() clears own_.published, but the caller's published is untouched. If open() fails, or the write is cancelled or abandoned, the caller keeps whatever name an earlier commit put there. The path and the names source are also frozen at construction, so a caller that fills in or changes its target before open() is not heard. I would rather not patch this by adding more copy-back points in open() and cancel(). That keeps two copies of the same state and leaves the next writer to remember to sync them. I will make target_ a reference and route every read and write through it. For the plain constructor it refers to own_, which stays as the storage for a plain replace. For the shared constructor own_ is simply left default-constructed. The copy-back at the end of commit() then goes away, and publishedPath() reads target_.published so it always agrees with the caller.

The initialisation order matters. own_ is declared before target_, so binding target_(own_) in the member initialiser list refers to an already-constructed object. A reference member removes the implicit copy assignment and makes a default copy bind to the wrong object. I still need to check that AtomicFile is not copied or moved anywhere, and it should probably be explicitly non-copyable.

I also want to tidy the branching around names. commit() calls publishNew() only when target_.names is set, and publishReplacing() otherwise. So inside publishNew() the guard that turned a null names into an empty candidate can never fire, and calling target_.names->nextName() directly states the real invariant. The extra check in commit() that names or a non-empty path exists is redundant too. open() already returns false for an empty path before any descriptor exists, so commit() leaves at the fd_ < 0 test. A commit that fails still clears published, now on the caller's object directly.

One edge case changes meaning. Because open() now clears target_.published, a caller sharing a target across several AtomicFile objects sees the name vanish as soon as the next write opens, not when it commits. I think that is the honest state: the name describes the file now in flight. But callers that read published between writes need a look. The naming source is consulted live, so whatever nextName() returns is used after the path read at commit().

Tests should pin down the following. With a shared target whose published holds a stale value, open() leaves it empty. A failed open leaves it empty. A cancel after open leaves it empty. A successful commit sets it to the exact name used, including the next candidate after a clash with an existing file. A path set on the target after construction but before open() is the one written. publishedPath() and the target's published agree at every step. The plain constructor should keep replacing the named file and report that path after commit.